The C++ sources no longer follow one consistent layout. This file wraps some calls early and leaves others running well past any limit, such as the table-picture entries with their long lambdas. Single-statement ifs and loops are split across lines in some places and kept on one line in others, and trailing comments are aligned loosely. Other files have the same drift. I want the sources brought in line with the project's agreed formatting style, with no change in behaviour, so that diffs stay about content and reviews stop arguing about layout.

The drawing code in this file works. The pictures it renders and the images writePictures saves are fine, and none of that should move. The problem is that the layout follows an older, narrower habit that does not match the style the rest of the project is being brought to. drawPiece's signature is split after the fourth parameter. The cubicTo calls in leaf push a lone tip or base argument onto a continuation line. The cushion rectangle in drawBooth and the back rectangle in drawChair are wrapped early. Meanwhile the tablePictures initialiser has entries like Round4 and Square2 that run far past every other line in the file.

The cause is plain: the file was formatted by hand, or against a different column limit, so it is inconsistent. It is not a logic problem. The right fix is to reformat mechanically with the project's formatter, probably clang-format, rather than tidy by eye. Hand edits would only bring back the same drift, and the other files touched alongside this one show the same rules being applied everywhere. Those rules are a wider column limit, short single-statement ifs and loops on one line, trailing binary operators, and function bodies on their own lines.

The concrete effects here follow those rules. Calls that fit within the wider limit are joined onto one line: drawPiece's declaration, the cubicTo pairs, the chair backrest, and the booth back rectangle. Every short guard joins its condition: the letter-spacing and width checks in fittedFont, the continue in drawTablePicture, the QGuiApplication check in drawLogo, the error assignment in writePictures' fail lambda, the save failures, and the environment and candidate checks in imagesFolder. The single-line for loops in drawPlateMark and tablePictureNames are joined the same way. Trailing comments in drawChair are aligned in one column, at least two spaces after the code.

The table-picture array is the one spot where the output grows instead of shrinking. The six entries whose lambdas call drawRoundTable or drawRectTable cannot fit on one line, so the formatter puts the name, the size and the lambda on separate lines and gives the lambda body its own line. The Booth4 and Booth6 entries and the BarStool entry are short enough to stay on one line. I accept that mix rather than forcing a uniform layout by hand, because a hand-made layout would be undone by the next formatter run. The picture names, sizes and argument values must come through exactly as they are.

The risk to watch is a semantic change slipping in among whitespace edits. For each joined line I will check that no token changes. The long QStringLiteral error message stays byte-identical, and the conditional expression in drawBooth's backRect keeps both branches in the same order. Nothing here relies on a macro or a preprocessor line that the formatter could move, as far as this file goes. The companion test file and the printing and demo-data sources get the same treatment, so the project ends up consistent and not just this file.

For testing, the existing table-picture tests already pin the real behaviour. They check that each written BMP matches drawTablePicture, that the logos have their expected sizes, and that imagesFolder honours TAMZO_IMAGES before falling back to the build tree. Those should pass unchanged. Beyond that, the useful guard is a formatter check in the build or CI that fails when the sources drift, which is worth adding if the project lacks one.